When the setup tools first create ~/.zprofile, or edit config files, they also leave a .bak copy. For a file that didn't exist, that copy is empty, which clutters the home folder and misleads users. Backups should be written only when there is earlier content worth keeping. An existing backup should never be overwritten.

Today the Claude CLI follow-up reports "Enabled Claude Code auto-update in ~/.zprofile (backup at /Users/dev/.zprofile.bak)." even after the sandbox has removed ~/.zprofile, so the shell edit writes a .bak of nothing. The diagnose journey shows the same thing: it expects an empty .zprofile.bak next to a freshly created .zprofile. The wanted behaviour is that there is no backup when nothing existed before. A related case is an earlier backup that still holds content the file no longer begins with. That backup has to stay, and a new one goes to a numbered name like .zprofile.bak.1, so old content is never clobbered.

For this test I only change what the message should say. When ~/.zprofile is missing, the runner's last output becomes "Enabled Claude Code auto-update in ~/.zprofile." with no backup mention, and the export line is still appended at the end. The shell-config writer itself probably needs its backup decision reworked. The PATH repair test needs its expectation updated the same way, and the Codex config test needs new starting contents for the config and its earlier backup.